The broad-phase collision test only checks a world where nothing moves while collisions are processed. Events that shift other, not-yet-visited instances are not exercised, so a broad phase that goes stale mid-pass could still pass. Make the test cover that case.

Right now BroadPhaseMatchesThePlainWalk loads a ball object whose two collision events, one with other balls and one with a solid wall, both run the same logging script, kLogPair. It then scatters balls with an mt19937 seeded to 7 and compares the broad-phase result with a plain walk. No event changes any position. So the test cannot tell whether the broad phase still matches the plain walk once instances are moved partway through the pass. That is exactly the case where cached cells or pair lists could drift from the plain walk.

I'll add a second script that logs as kLogPair does, then adds 37 to the other instance's x through the -2 scope push/pop. The ball-vs-ball collision event will point at it, and the ball-vs-wall event keeps plain logging. Instances the walk has not reached yet then get moved. The comparison must pin down that both paths give the same log in the same order. I'm keeping the existing comparison and the seeded rng so runs stay reproducible.